With pinned keys, a catalogue that has just been downloaded, checked against its signature and saved is read back from disk and checked a second time before it is shown. That extra read is wasted work. The catalogue should be re-checked only when that check has not already happened.

Today slotSignatureFetched finishes by calling ShowCatalogue() unconditionally. When trust.pinned is set, ShowCatalogue treats the kept catalogue as usable only while its kept signature vouches for it. So it goes back to libraryFile (rebuilding the game list when the file is absent) and probably re-reads and re-verifies it. On the fetch path, arrival.verdict has already judged the signature and arrival.saved says the file landed on disk, so this second pass repeats what was just done. I'll give ShowCatalogue a verified parameter that defaults to false, so other callers keep the full check. The fetch path passes true only when the verdict's problem is SignatureProblem::None and the save succeeded. A failed save must not count as verified, because what is on disk is then not what was checked.

A test should fetch a good catalogue with pinned keys and show that the bytes read stay low, using /proc/self/io rchar. So BytesRead moves out of the two test files that each define their own copy and into the shared test helpers.